Scanning a volume is slow. Every inode lookup reads its own sector from disk, and a directory walk looks at one inode per entry, so large folders cause thousands of tiny reads. Inode lookups during a scan should reuse table data already read, with bounded memory. Separately, a sparse file whose size exceeds the volume's block count has its block list cut short, and that limit should be loosened.

Right now read_inode works out the inode's sector with locate_inode and reads that single sector every time. A scan that touches one inode per directory entry ends up re-reading the same inode table sector over and over. The fix I want keeps pieces of inode tables in memory and serves sectors from them. To read a piece of the table, the cache has to know where the whole table starts and ends, so that a read never runs past it. So InodePosition also carries table_first and table_end. The end is table_first plus inodes_per_group times inode_size, rounded up to whole sectors. The reader owns the cache, and the cache bounds its slots. Because the cache outlives individual calls, I'll document that a reader must not outlast its mount. Otherwise it would serve stale sectors from another volume.

The block-list cap in append currently stops at blocks_count. A sparse file can legitimately have more logical blocks than that, with holes recorded as 0, and those entries get dropped. I'll compute list_limit_ in prepare_block_list as the larger of blocks_count and the file's size in blocks, rounded up. This keeps hostile maps bounded while letting honest sparse files list fully. The hostile-input test must assert against that same maximum rather than blocks_count alone. A cache test should also confirm that repeated lookups return the same bytes as direct reads.